Parsing the three-character group-code lines is a hot path: the entity section reads one per pair. The current check takes a separate branch for each padding layout, and the layout changes from one code line to the next, so the branching is hard to predict. I want this faster without changing which lines are accepted or what codes they yield.

Today `readGroupCode`, for a line of exactly three characters, tries three right-aligned layouts in turn. The first is two spaces then a digit. The second is a space, a nonzero digit, then a digit. The third is three digits with a nonzero lead. Each layout sits behind its own early-returning branch. Because real files mix one-, two- and three-digit codes line by line, the branch predictor keeps guessing wrong. I plan to compute all three conditions up front with plain arithmetic and comparisons. Then one test decides whether the line is accepted, and a conditional expression picks the value. I subtract '0' as unsigned, so a single `<= 9` checks for a digit and rejects anything below '0' by wraparound. `tens - 1 <= 8` and `hundreds - 1 <= 8` require 1–9 in the same way, which keeps the rule that the lead digit is nonzero.

The accepted set must stay exactly as it is. " 05" and "005" are still rejected, high-bit chars still fail after the unsigned conversion, and lines of any other length still skip this block for the code after it. A test should compare the new function against the old logic over every three-byte combination, or at least all printable ones. It should also pin the ten boundary values and check that `code` is left untouched on rejection.